Copying and pasting channel rows in the channel table loses information and is unreliable. When empty channels are in a copied block, they are dropped, so gaps close up when the rows are pasted elsewhere. Paste only accepts text whose first line names the columns, so rows copied from another program without a header line are rejected. It always fills onward from one starting row instead of into the channels the user picked. Pasting a blank channel cannot empty its target. The user also gets a poor account of what happened. Copy and paste should keep gaps, accept headerless rows, and report the result plainly.

Today ChannelRowsText writes a header line plus one line per used numbered channel, so unused channels simply vanish from the copy. LooksLikeChannelRows accepts only text whose first line names a Frequency column. PasteChannelRows takes a single firstRow and fills consecutive channels from there in line order. The result is that a copied block with holes comes back compacted, and rows from a program that copies without headers are refused outright. I want an empty channel to copy as a line holding only its Location, so the gap survives. On paste, such a line empties its channel.

I'll drop LooksLikeChannelRows and let PasteChannelRows decide the shape itself. The text either starts with a Frequency header, or every line must have exactly the columns ChannelRowsText writes. In the second case I can't trust a partial match, so one odd line means the whole text is refused. Text of neither shape changes nothing, and the report's Problem explains what was missing. I could keep a separate predicate, but then the check and the parse could disagree. Targets become an explicit vector of table rows, filled in order, so the page can paste into a selection rather than a run. When the lines outnumber the targets, the extra lines are skipped, and each gets a translatable "no channel left to paste into" note.

The page needs to show the outcome. So I'll add ChannelPasteSummary, which gives counts of channels pasted, adjusted and skipped, and mentions emptied channels only when there are some. ChannelPasteFailure gives the reason when nothing was stored or emptied, and there is a "nothing pasted" message to go with it. The QT_TRANSLATE_NOOP constants need QtGlobal included. Tests should pin down: a copy with a gap round-trips with the gap kept, headerless rows paste, a mixed headerless text pastes nothing, the overflow notes appear, and a Location-only line clears its target.